When the launcher fetches a manifest or another small record, the response body grows by repeated doubling and is then kept in memory for the whole update. Its footprint ends up well above the manifest's real size. Memory held by a long update should follow the size of the manifest, not what geometric growth leaves behind. This matters more as distributions carry more files.

Right now `fetch_within` accepts any 200 in `on_head`, and `on_body` appends chunks to `body` while checking the running size against `tuning_.small_limit`. Nothing reserves space up front and nothing trims it afterwards. A large manifest therefore lives for the whole update in a string whose capacity can be nearly double its length. When the server sends `content-length`, I'll parse it with `std::from_chars` and reserve exactly that many bytes. I reserve only when the parse uses the whole value and the number is no larger than `small_limit`. A malformed or oversized header just skips the reservation and changes nothing else, so the limit check in `on_body` stays the only real cap. A server that lies about the length can make us reserve at most `small_limit` bytes. Before returning I call `shrink_to_fit`, which also covers responses sent without a length.

A non-200 status still records `HttpStatus` with `retry_after` and stops, as it does now. The bench probably needs a way to raise the small-record limit and scale the file count so I can watch the peak memory. A test should check that a body with an accurate, a bogus, or a missing `content-length` still arrives intact, and that an over-limit length is not reserved.